FoxPro and dBASE tables whose header names no code page are always read as Windows ANSI 1252. Old DOS tables, such as Russian 866 data, come out garbled, and a user has no way to say otherwise. The options dialog should let the user pick the code page for such tables from every code page the reader supports, or ask for a guess from the text. The choice should be remembered and applied to the next connection or conversion without restarting. The default stays 1252.

Today Form1::foxProSource builds the source description with default reader options, so a table without a code page mark is read as CodePage's default, 1252. The reader options already carry unmarkedCodePage, and CodePage now lists its known pages. Form6 gets a combo listing those pages as "number name", with "Guess from the text" last. The stored Setting::SourceCodePage selects the current item. A change writes the setting straight away rather than waiting for OK. foxProSource reads the setting each time it is called, through a shared static helper on Form6, so the main window never holds a stale copy.

The edge cases sit in that helper. A missing or unreadable setting falls back to the default. A stored number the reader doesn't know, such as 65001, should also come back as 1252; the conversion through ReaderOptions::codePageChoice probably does that, and I need to confirm it. Guess is stored as the text "guess" and maps to 0. Filling the combo must not write the setting, so I connect the change signal only after Form_Load has filled it.

In this test file I want to pin down several things. The default selection is "1252 Windows ANSI" and the last item is the guess. Opening the form writes nothing. Choosing 866 reaches foxProSource at once. Choosing the guess gives 0, and the writes are exactly "866" then "guess". A reopened form shows the guess. An unknown stored value reads back as 1252. This file also needs the QComboBox include.